The sources don't follow one layout. Access specifiers, long lines, short functions and switch cases are formatted differently from file to file. I want a single consistent style applied everywhere, including this test file, so reviews aren't cluttered by whitespace noise and behaviour stays exactly the same.

In this test file two spots break the project style. The `protected:` specifier in the `Tree` fixture sits flush at column zero. In `CurrentDirectoryTests`, the loop that flips the case of each character in `other` is a single long line with its body packed after the `for`. Elsewhere the style puts access specifiers half an indent in, and wraps an over-long statement with its loop body on its own line. I am applying the same rules the rest of the tree is getting: expanded one-line functions, indented case labels, rewrapped call arguments. Doing it by hand in one file would just drift again, so this is probably best driven from a shared formatter setup.

Nothing semantic changes. The case-swapping loop keeps its `isupper`/`tolower`/`toupper` logic and the `unsigned char` cast. The test expectations for `-cwd` with the mixed-case path, the trailing-backslash path and the `-/+` modifier stay as they are. No new test is needed. The existing suite should build and pass unchanged, and that check is what shows the reformatting is purely cosmetic.